When a frame from the timer arrives whole but its checksum is wrong, the receiver drops it silently, and nothing outside it can tell that this happened. The window and the command-line listener should be able to tell the user that a run was lost to a bad sum. That needs a count of such drops that callers can read. Noise, a cut-off header and a frame still arriving must not count, because there is nothing to report about them.

Right now FrameReceiver resets its header count, write index and running sum when a checksum fails, and it hands nothing back. The caller gets an empty result, the same as for noise or a frame that is only half in. So DeviceLink and the listener cannot tell "the sender sent a whole frame we rejected" apart from "nothing yet". I'll give the receiver a count that only goes up, droppedFrames(), and raise it only in the bad-sum branch. Callers read it before and after each feedByte and announce when it moves. I'm choosing a counter over a new return type from feedByte, because feedByte's optional frame is used everywhere and changing it would touch every caller. A uint64_t count read before and after a byte keeps the existing interface as it is. A reset from outside, such as a lost line, must not count, and neither may a header cut short.

The tests should pin down exactly which cases count. The existing bad-checksum test should show the count at 1 after the bad frame and still 1 after a good frame that follows. A table test should cover noise, 70 bytes of a good frame, a good frame alone (all 0), one bad frame (1), and bad-good-bad fed in one stream (2). The last case proves that the receiver recovers after a drop and counts each bad frame separately, not once per stream.